The Davidson solver converges badly when several eigenpairs are wanted. When the search space reaches its cap, a restart keeps only the carried Ritz vectors and discards everything else the search has built up. After that the run crawls: with a cap of 8·n_eig it does not converge 6 or 8 states of the L = 20 ring within 100 steps. Restarts should keep enough of the space that multi-state runs converge in a reasonable number of steps. They must still leave room under the cap for a full step of corrections.

Today `restart` builds X and HV·s from `ritz_rows(ritz, b)`. V shrinks to exactly the b carried Ritz vectors, and HV follows without applying H. Expansion is a hand-built modified Gram–Schmidt. `gram_schmidt_start` does the passes over the first m0 vectors for all corrections at once. `advance_later_corrections` pushes each newly appended vector through the later ones. A correction is reorthogonalised when its norm falls below `kReorthogonaliseBelow` times its starting norm, and it goes back to the pool if it ends at or below the floor. The cause of the slow convergence is the restart. Each one throws away every direction except the b current Ritz vectors, and the search has to rediscover them.

I want a thick restart: V ← V·Q and HV ← HV·Q, with Q an orthonormal m×r basis in coefficient space. Its columns are the lowest `ritz` Ritz coefficient vectors, up to 2b of them, followed by the b carried coefficient vectors of the previous step, which point back to where the pairs came from. The sizes come from `restart_sizes`. With room = max(cap − b, b), ritz = min(2b, m, room) and previous = min(b, room − ritz), so r never exceeds M − b and the next step's corrections still fit. `pair_counts` makes M at least 2b whether or not there is a guard, so room is at least b. The run therefore always keeps the b carried pairs. I could instead just keep more Ritz vectors, but that misses the history direction, which is what makes this like LOBPCG's extra block. Orthonormalising in coefficient space is a small dense problem in double. `Ritz` is now double in both precisions, so I build Q with two modified Gram–Schmidt passes per column and convert to `Scalar<Real>` only when calling `kernels::combine`.

There are edge cases. The previous carried columns are on the V of the step before, and V may have grown since then, so I pad them with zeros to the current m. After a restart the old coordinates no longer hold, so `carried_columns` has to re-express this step's carried vectors on V·Q as Qᴴ·s_p. That is exact because each s_p with p < b is among the first columns of Q. A previous direction that is already within the span leaves a relative remainder of at most 1e-10 and is skipped rather than normalised into noise. On the first step there is no previous, and the loop over it is empty. The Ritz columns are orthonormal to start with, so dividing by their norm after orthogonalising is safe.

For expansion I am replacing the bespoke loop with `orthonormalise_against` from the new block header. It makes T orthonormal and ⟂ V, drops directions with no part outside V at the floor, and then appends what is left. This deletes `gram_schmidt_start` and `advance_later_corrections`. I have to check that every correction given up goes back to the pool inside that routine, because `expand` now only appends and clears T.

Other code has to follow. The driver must keep a `previous` vector of columns across steps, refresh it from `carried_columns` each step (passing Q after a restart), and call the new `restart(space, Q)` signature. `Ritz` loses its template parameter, so `step_bounds`, `ritz_rows` and the projected matrix need matching edits. The header comments in the driver should describe the thick restart and the block orthonormalisation.

Tests should check that Q is orthonormal, that r ≤ M − b, that the carried Ritz vectors lie in the span of the restarted V, and that a previous direction already in the span is left out. The main regression test is that 6 and 8 states of the L = 20 ring with a cap of 8·n_eig converge within the step limit. Single-state runs should be re-checked so they do not regress.